Several dialogs and helpers each spell out their own way of building per-company settings keys, usually by gluing g_currentDatabase onto a literal path. Any change to how these keys are formed has to be made in each place separately. I want one shared way of forming these keys, so they stay consistent everywhere.

In storeValidatedDocument, the document kind, the document id, the journal and the centre are written to QSettings. Each key is built by hand as g_currentDatabase plus a QStringLiteral such as "/tipdocid". Elsewhere, the archive and stock dialogs each keep a private copy of a companyKey helper in their anonymous namespaces, and that helper does the same concatenation with QLatin1String. Those local copies are going away, so this file needs to use the shared companyKey too. I would rather do that than keep a third spelling of the rule.

The keys have to come out exactly as before: the database name directly followed by "/tipdocid", "/feldocid", "/idjurnale" and "/idcentr", so that values already stored are still found. I still need to check where the shared companyKey is declared and include it here. A test should save a document and then read back those four keys under the current database prefix.